When the index of a life is built from its completed files, it scans from the newest file backwards and stops at the first file that holds nothing at or above the minimum LSN. A file's LSNs are not always above those of the files before it, so an older file can still hold operations at or above that minimum. Those operations are then missed. Every completed file of the life that can hold such an operation should be read.

Right now index_completed walks the completed files from newest to oldest. It stops the whole walk in two cases. The first is a file the side file knows as completed for this life whose max_lsn is below min_lsn. The second is a scanned file whose lowest LSN is below min_lsn. Both stops assume LSNs rise from file to file, and that is not guaranteed. An older file past the stop can still carry LSNs at or above min_lsn, and those end up in neither present nor maybe. For files the side file knows, I don't need that assumption, because the entry tells me their max_lsn. So I skip just that file and keep going, and every known file of this life whose max_lsn is not below min_lsn gets read no matter where it sits.

Files the side file does not know carry no max_lsn, so the backward stopping rule is the only bound I have for them. I keep it for them alone. A flag, strangers_done, is set once an unknown file's lowest LSN falls below min_lsn. After that, later unknown files are skipped, but known ones are still checked one by one. A known file's low LSN no longer ends anything. I considered dropping the stop entirely and scanning every unknown file, but that could mean reading a long history for nothing. Known entries from another life are still skipped. A test should put a known file with a high max_lsn behind one with a low max_lsn and check that its keys land in present. It should also check that unknown files older than the first one whose lowest LSN is below min_lsn are not scanned.